There is no reliable moment when skin downloads have fully settled. After a download ends, the request leaves the in-flight list before its result, or its retry, is queued. For a short window the queues look empty even though work is still pending. Tests that wait for downloads to finish can see that gap and stop too early. I want the queue state to never look idle while a request is still on its way, and I want tests to be able to ask whether everything is idle.

Today `CDownloadThread::ProcessOneRequest` calls `EndInFlight` first and then, as a separate locked step, `PostResult` or `Queue` for a retry. Between the two locks the request appears in none of `requests_`, `inFlight_` or `results_`. Anything checking all three for emptiness therefore sees a false idle. I'll replace both calls with one `Finish` that takes the request, an optional result and an optional retry. It does all of it under one hold of `lock_`: it erases the first matching in-flight entry, then pushes the result, or pushes the retry. The retry is pushed only if no equal request is already queued or in flight, which matches what `Queue` probably does but needs a check. It still posts `kMsgSkinDownload` to the window only when a result was queued, and only after the lock is released. Adding an `Idle()` query, exposed on `CUploadCtrl` as `SkinDownloadsIdle` for tests, then gives a consistent answer.

The caller computes the retry before finishing. On a length mismatch it bumps the attempt and drops the retry once `kMaxLengthAttempts` is reached. Any other result yields neither a result nor a retry, so the request simply leaves the in-flight list. A test should hold one download mid-way and assert that the queues never report idle until its result is applied or its retries are exhausted.